The test that checks a captured child starts with default signals, nothing blocked and no inherited descriptors sets up an ignored SIGPIPE with hand-built sigaction structs. The code is wordy and relies on a signal header it does not include itself. It should ignore and then restore SIGPIPE more simply, using only headers it includes directly.

To imitate a program that ignores SIGPIPE, the test zero-initialises two struct sigaction values, sets SIG_IGN on one, installs it, and keeps the old disposition in the other. After running the child it puts that old disposition back. The file includes no signal header of its own, so these names probably arrive through some other include. All the test needs is "ignore now, restore later", and four lines of struct setup make that harder to see. I will include <csignal>, save what std::signal(SIGPIPE, SIG_IGN) returns, and pass that value back to std::signal during cleanup.

std::signal cannot carry sa_flags or sa_mask. That is acceptable here because the test only sets SIG_IGN and puts back a plain disposition. Neither version checks for failure, so skipping SIG_ERR matches what the test already does. The blocked-signal setup through pthread_sigmask stays as it is. The assertions need no change: SigBlk must still read all zeros, and SIGPIPE must still be missing from the child's SigIgn even though the parent ignores it.